Today a refused mapping call brings the whole process down. When a changed page cannot be mapped back over the view after a bracket, for instance because the process is out of mappings, the code prints "mremap: ..." and aborts. The same happens when the view cannot be moved. These are ordinary resource limits, and the caller should get a result and keep running. The view must still show what the file holds under the current lock. If it can no longer follow the file, the next lock should recover it, and committed data must stay intact.

Right now followFile walks txn->pages and calls sys().mmap_fixed for each page that lies below the view's size. On MAP_FAILED it prints and aborts. discardPending calls it and then, if an undone growth left the view longer than sb->size, calls _remap unconditionally and sets lsize to the smaller size. Since _remap now returns a result instead of aborting, discardPending has to check it. If the shrink fails, lsize stays at the longer length. That is acceptable because the space is reserved before the view grows, so the file still backs it, and the next lock shortens it.

For a refused mmap_fixed I want a fallback, not a failure. A pread of the file's bytes over the page makes it hold what the file holds under this lock. It reads min(page, size - at) bytes so a partial last page is handled. In careful mode the page may be read-only, so I make it read-write for the read and then restore prot, unless prot is already read-write. The catch is that the page is now anonymous memory: it will not follow later changes by another process. So I set a txn->stale flag, whatever the pread returned, and expose it through viewStale(). _remap must then refuse to mremap a stale view and map afresh instead, and unmapView clears the flag. The pages are still unmarked and the list cleared, as they are today.

Elsewhere, takeRecordLock retries refused lock requests instead of aborting, and the death test for a refused mremap goes away. The tests should pin down several behaviours. A refused open closes the fd. A careful handle whose moves are refused still commits its bracket. A refused growth answers NC_ERR_NMEM and keeps the last commit. A page read in place of a refused mapping must not hide another process's later write once a later lock remaps the view.